The rows command prints the whole row text of a material file only after it has built all of it in memory. For big files that text is many times the size of the file, so memory use climbs far past what the output needs. I want the rows text to go to its destination as it is made, in row-complete chunks, with output stopping as soon as a write fails. Recurring labels and texts should cost less memory per row, but editing one row must never change another row or the value it is linked to.

Today `rowsCommand` opens the document, fills a `vxPropertyLinker` and calls `rowsText` on its top-level properties. That returns one `QByteArray` holding every row, which is then written to stdout in a single `fwrite`. The peak memory is the whole tree plus the whole text, and the text is the larger part. A writer that takes a sink callback fixes this. It fills a buffer up to a chosen piece size, hands the buffer over at the end of a row, and stops when the sink returns false. `rowsText` can stay as the convenience that collects everything, so the existing `rowsTextOfSmallTree` expectation still holds.

I could instead write straight to a `FILE*` inside the formatting loop. That would tie the formatter to stdio, though, and I couldn't check it in tests. With a callback, the command passes a lambda around `fwrite` that reports a short write as refusal, and a test passes a lambda that collects the pieces. Each piece ends with '\n', so a consumer never sees half a row. The piece size is a parameter, which lets the test force tiny pieces. The command call passes only two arguments, so the size probably has a default.

The same pressure on memory is why the linker should share recurring strings. Labels such as "Number" or a repeated enum name list appear thousands of times. Caching the `QString` per `std::string` name, with a cap on the table, lets rows share one implicitly shared string. The risk is aliasing. Two string properties can both hold "Textures/Stone.dds", and if they share storage, setting one through `QtStringPropertyManager::setValue` must detach. The linked `std::string` members must stay distinct, and `rowsText` must show both values correctly. Copy-on-write in `QString` should give this for free, but I want a test that proves it, because it is exactly the bug that sharing invites.

There are edge cases in the text itself. Names and values are Latin-1: "Caf\xE9" has to come out as UTF-8 "Caf\xC3\xA9", and a control byte such as \x01 has to come out escaped as "\\x01". A piece size of 1 byte or 7 bytes is smaller than any row, so every row becomes its own piece. A size of 1 << 20 is larger than the whole text and should produce exactly one piece. A sink that refuses its first piece must be called only once, and the writer has to report failure.

So the test builds 300 groups, each with a `u32` and a string child. Every third group is read-only (i % 3 == 0) and the others are editable. The numbers are i * 7919 and the texts are Latin-1 with a control byte. That gives 900 lines, and the start of the text can be checked literally. For each piece size, the test checks that every piece is non-empty and ends in '\n', that the joined pieces equal `rowsText`, and that the piece count is 1 exactly when the size exceeds the text. Then it checks that a refusing sink gets one call and a false result. It needs `std::to_string`, so `<string>` gets included.

A second test, `sharedTextsStayApart`, links two equal path strings under the same "Path" label. It edits the first row through `stringManager()`, then checks that only the first `std::string` changed, that the second row's value is untouched, and what the rendered text is. The string manager's move of regexps into a side table keyed by slot, with cleanup in `uninitializeProperty`, is checked in the kit tests. They confirm that a row made in a deleted row's slot does not inherit its regexp or max length.